In ProcessPendingOperation, the logging of a run's start is written out twice: once for the "a worker started earlier is running" case and once for a newly started request. Each copy passes the line through the run-repeat filter, records whether it was logged so the end is logged only when the start was, and then writes it. The two copies can drift apart. The start should be logged one consistent way, and the log output should stay exactly as it is now.

Today two branches of TfrmSync::ProcessPendingOperation do the same three steps. The first branch runs when services_.workers.running() finds a worker left from earlier. The second runs after a fresh worker starts for request id. In both, the code calls runs_.Pass(key, message) to get an optional line, sets runLogged_ from line.has_value(), and calls services_.log(*line) only when a line came back. runLogged_ matters beyond this spot: per the header comment, the end of a run is logged only if its start was. A future third start path, or an edit to one copy, could forget to set runLogged_. The end messages would then be paired wrongly with starts that were never printed.

I'm pulling the three steps into a private member LogRunStart(key, message) next to CheckCancellation and MarkNotStarted, with a short comment in the class declaration. I'm not changing runs_.Pass itself to log or to set runLogged_. Pass only decides whether a repeated start gets suppressed, and its callers may well include more than these start paths. The keys ("left" and "run " + id) and the message text stay the same, so output does not change. Order is kept too: the log call still comes before supervising() in the left-over branch, and after it in the new-request branch. A test should pin down three things: a repeated identical start at every tick is logged once, runLogged_ is false when the start is suppressed, and the end is then not logged. The "left" and "run" cases should be checked separately.